Two compose-page tests cover much the same ground for text outside the GSM alphabet. One sends a short Cyrillic message and checks that it goes out as UCS2. The other pastes a long non-GSM text and only checks the size line and the number of messages. That leaves the single-message check standing on its own, while the multi-message path never confirms the encoding or that the stored copy matches what was typed. The tests should be merged so the long-text case proves all three.

Right now TextOutsideTheGsmAlphabetTravelsAsUcs2 types "Привет, мир" and expects the counter to read 11 characters. It sends, then checks the outbox entry and pins the whole first submit down to DCS 8, VP 12, UDL 22 and the exact hex payload. BelowTheCountALineTellsWhenTheTextGoesAsSeveralMessagesOrInUcs2 pastes 135 copies of U+0416. It checks the counter, checks the "Goes as 3 messages in UCS2 (Unicode)" line, sends, waits for three PDUs and checks that the size line clears. It never looks at the data coding of what went out or at what was kept in the outbox.

I'll fold the UCS2 check into the multi-message test and drop the single-message test. In the long case, the first submit's text should start with the DA field for kDestinationField followed by DCS 8. I match a prefix with rfind at position 0 rather than the full string. With three concatenated parts the header, UDL and user data are long and tied to segmentation details that this test shouldn't freeze. The prefix still proves the destination and the UCS2 coding. I print SubmitText(1) on failure so a mismatch is easy to read.

The outbox entry, via Describe, should hold the destination, all 135 original characters, status 1 and storage 2. That confirms the stored copy is the text as written, not a split or re-encoded form. I build the expected string from the same QString converted with toStdString, so the UTF-8 bytes match what Describe produces. Removing the short test loses the exact hex and VP assertion for a single UCS2 part. I accept that, since the validity-period bits are covered by the lifetime test elsewhere in the file.